Loading a scanned page from the clipboard into the picture copies the whole DIB more than once. A full-resolution page is large, and each extra copy wastes memory and time. When the clipboard's bytes already are the picture's rows, the picture should share them.

Today ScanControl::LoadClipboardPicture takes an optional vector from GetDib, which returns a copy. PictureFromDib then builds the picture's own `bits` from it. For a 24-bit bottom-up DIB those rows are already in the layout Picture uses, so that second copy buys nothing. I want a header-level entry point that takes a shared_ptr to a const vector. It reads the layout, and if the DIB is 24-bit and not top-down, it keeps the vector alive in the picture and records the offset of the pixel bits. Every other format still falls through to PictureFromDib and is converted once. I use a separate function rather than overloading the vector one, because callers holding plain vectors shouldn't silently change ownership semantics.

Edge cases: a null pointer is an invalid picture. The rows must fit within the vector past bitsOffset, and the pixel count must stay within kMaxDibPixels. The resolution fields are read only when the header size is at least 40. Readers such as MakeDib must go through the picture's pixel accessors rather than `bits`. Tests should cover sharing of a 24-bit bottom-up DIB, and the copying path for top-down and other bit depths.